The test sources don't match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want these tests brought into line with the formatter so that running it leaves them untouched and later changes show only real edits. Test behaviour must stay exactly the same.

In the pairing handler tests, `Animating()` splits its `state() == QMovie::Running` comparison over two lines, although the whole return fits on one. Further down, the loop over exchanges in `ReceiverUnpluggedAtAnyExchangeOfATickEndsQuietly` has an `EXPECT_TRUE` on `imgNoneDev` that runs past the limit. Its `EXPECT_EQ` on the bind button's text also keeps `<< exchange` glued to the closing `"&Connect")`. The formatter wants that streamed message on its own continuation line. The cause is probably that these were written by hand and never run through the formatter. The layout, hotkey and identity tests have the same drift in long assertions, range-for headers and brace-initialised case tables.

I'll run the formatter over the affected test files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. This is whitespace only. Each assertion must keep its `<< exchange` or `<< name` message attached, and no argument may move. There is nothing new for a test to pin down. The existing suites should pass unchanged, and running the formatter again should change nothing.